The per-call state that ReportedCalls keeps for a caller-reporting modem is a private nested struct. It covers the rings, the caller-complete deadline, the number and name lines and the done flags. Nothing outside the class can name it, so there is no way to build such a call directly in a test or hand it to other code. The call record should be a public type, with the same fields and the same defaults, so it can be used on its own.

Today ReportedCalls declares its Call struct in its private section. callAt, ring, report, completeCaller and endCall all work on Call through the std::optional<Call> member call_. The fields are rings, endAt, the optional completeAt, reported, callerDone, numberRank, numberValue, numberLine, nameLine and name. Because the struct is private, any code that wants to check how a call accumulates, for example which number line won by rank or when completeAt is due, can only reach it through the class. I will move the struct to namespace scope in the header, next to isRingLine, and call it ReportedCall. I will also add a short comment on what one call spans. I prefer this to making the nested type public: a free type is easier to name from other code and tests, and it keeps ReportedCalls' public interface about behaviour only.

Behaviour must not change. The field list and default initialisers stay identical. I am only tightening the comment on reported to say that it means a number or name line came. In the source file every use of Call becomes ReportedCall: callAt's return type, the references in ring, report and completeCaller, and the copy in endCall. The header's call_ member and the callAt declaration change to match. A test should default-construct a ReportedCall and pin down zero rings, an empty completeAt, and reported and callerDone both false. The existing call-flow tests should pass unchanged.